When memory runs out during a scan started from the window, the whole program is terminated instead of the scan ending. The same happens if the scan's worker thread cannot be started, or cannot be recorded once started. The scan should instead end as an out-of-memory scan. The window is then told through its usual end-of-scan path, so it can say that there was not enough memory and stay usable. A large drive or a tight machine should cost the user one scan, not the running application.

Start builds the run, then starts a std::thread whose lambda calls ReachDrive, posts OnQueried, calls ScanDrive unless cancelled, posts OnEnded and sets done under the run's mutex. Nothing in that lambda catches anything. A std::bad_alloc escaping the thread function calls std::terminate. The scanner now catches bad_alloc inside ScanDrive and records ScanResult::End::OutOfMemory, but ReachDrive is documented to throw it. So the worker must catch bad_alloc around both calls and mark the result the same way. It then falls through to the existing OnEnded post and done flag, so the window and any waiter see a normal end.

The calling thread has its own failure points. Constructing std::thread can throw std::system_error. workers_.push_back can throw bad_alloc after the thread exists. A joinable std::thread destroyed that way also terminates. I reserve room in workers_ first, so that once the thread is made the push cannot fail. I build the thread from a named lambda, so the try block stays small. I catch std::exception there to cover both kinds of failure.

If no thread exists, I set the run's end to OutOfMemory and done to true directly, with no worker to race. I post OnEnded through alive_, so the end arrives after Start has returned its id, as a real scan's would. The window then shows its out-of-memory message. A test should make ReachDrive throw bad_alloc and check that OnEnded arrives with End::OutOfMemory and that the process survives.